When a worker thread finishes, the code that owns it cannot tell whether the body did all its work or was cut short by a terminate request. A crawl worker that finished its site looks the same as one that was stopped early. Owners need to tell these apart so that unfinished sites can be reported or picked up again.

Right now TWorkerThread exposes only WorkState. It goes 0, then 1, then 2, and 2 is written as the last action of the body. A terminate request and a natural finish both end in state 2, so nothing records why the body stopped. I don't want to add a new WorkState value. Other code probably compares against 2 as "finished, safe to join", and a new value would break that. Instead I'm adding a separate atomic flag. The body sets it through a protected MarkCompleted(). It uses a release store with acquire loads, and a public Completed() reads it. The flag only means something once WorkState is 2.

Each Execute() override still needs a look, so it calls MarkCompleted() only on the path where its work is really done, for a crawl worker when the site is exhausted. Callers that decide whether to retry should check Completed(). A test should cover both cases. A worker that runs to the end reports true. A worker stopped through RequestStop before it finishes reports false. Both should already show WorkState 2.